The range-for header in the KessenKigen SplitDateAndTimeLimit test is hand-wrapped in a way that doesn't match the project's formatter output. It should be reformatted so a formatting check stays clean and later diffs don't pick up stray whitespace noise.

The loop in SplitDateAndTimeLimit iterates over an initializer list of four Case values: birth years FIXTURE_YEAR minus 49, 94 and 150, plus 0, paired with 10, 5, 1 and 1 years. Right now the list is split after the third element, and Case{0, 1} sits on its own continuation line aligned under the first element of the list. That is probably not how the configured formatter lays it out. It prefers to break after the colon and keep the whole braced list together on one indented line when that fits.

I'm only changing whitespace. The cases, their order, and the loop body (Split_World, the birth_year assignment, ScriptedDraws with 13) stay exactly as they are, so the test's behaviour doesn't change. I'd rather run the formatter than hand-tune the break, so the result is reproducible. Nothing else needs to change, and no new test is needed beyond confirming this one still builds and passes.